When a Chinese PDF paragraph wraps at the margin, the extracted text breaks the line in the middle of a word, for example 交易习 on one line and 惯 on the next. A search for the whole word then finds nothing. Such wrapped lines should read as one continuous run. Lines that end at a full stop or comma, or after non-Chinese text, should stay separate lines.

Today readPdf takes each page's text from poppler and appends it unchanged. The page text follows the page's layout, so every margin wrap becomes a newline. Chinese puts no spaces between words, so a wrap can fall inside a word, and the word no longer matches a search. I only want to drop a newline when a Han character comes right before it and right after it. Such a break has to be the margin's, not the writer's. Punctuation like ，or 。 is not Han script, so a line after it keeps its break. I won't join Latin lines, since there the break may stand for a space. The check must read code points, not UTF-16 units, so Han characters outside the BMP work. That means pairing surrogates both for the last character kept and for the one after the newline. I apply this per page, before the page separator newline is appended.

The test uses a sample PDF, sample-wrapped.pdf, where 交易习惯履行 appears twice, wrapped mid-word. It checks that the joined phrase occurs exactly twice. It also checks that 原则，followed by a newline and then 根据 survives, so the comma-ended line is not merged. The test skips when the build reads no PDF.